The document-command tests have a helper that lets the program's real message boxes open and answers each one with a queued button text, or with the box's default button when nothing is queued. It also records each box's title, while file pickers stay scripted. The printing tests now need the same thing to check the notice shown when the "Probedruck" mark cannot be restored after an output. That helper should be usable by any test file instead of being private to one.

Today `RealBoxes` is defined inside the anonymous namespace of the document-commands test. It installs the Qt seams, sets the scripted file picker, and polls every 10 ms for an active modal `QMessageBox`. It marks each box it finds as answered, records its window title, and clicks the next queued button text or the default button. If no button matches, it clicks the first button. On destruction it clears the prompt. The new printing test for a watermark that cannot be put back needs exactly this behaviour, because the program shows a real box titled "Ausgabe nicht möglich". Copying the class into a second test file would give two copies that drift apart, so I am moving it into a shared test support header as `RealMessageBoxes`.

To keep this file's many uses unchanged, I alias `RealBoxes` to the shared class rather than renaming every use. That only works if the moved class keeps the same constructor taking a `platform::FilePicker&`, the same `press` method and the same public `titles` list, so I keep them identical. After the move, this file's own includes for `QTimer`, `QMessageBox` and `QApplication` may no longer be needed, which still needs a look. I am not adding a new test here. The existing document-command tests, now running against the shared class, should pass exactly as before, and the printing tests should use the same class to check the box's title.